When the customer list has focus, typing letters should jump to the first customer whose full name starts with what was typed. Letter case should not matter and «ё» should count as «е». Today nothing like this exists, so in a long list the operator has to scroll to find someone.

FioListModel maps each row to an index position through m_order and shows the FIO of that record. It has positionAt and rowOf, but nothing can find a row by its name text. The key handling belongs in the form, which keeps the typed buffer, the pause timing and the Backspace handling. The model should answer one question: which row comes first, in display order, whose name starts with a given prefix. I walk m_order rather than the index itself, so that "first" means the first row the user sees. I skip positions that are out of range. An empty prefix returns -1.

I compare character by character after toLower and fold ё (U+0451) to е. This avoids building a lowered copy of every name on every keystroke. Folding only the lowercase form is enough, because Ё lowers to ё first. A name shorter than the prefix cannot match. Tests should pin down that case and ё are ignored, that equal prefixes pick the earlier row, and that no match returns -1, which leaves the current line in place.